The "Решение" window only shows the worked solution of whatever the main window last solved. Users want to type their own trapezoid givens there, any two or three elements, and see that solution. They should also be able to reach this quickly from the Solution menu with a keyboard shortcut.

SolutionMenu owns the shared actions: show, copy, PDF, print and exit. It creates them in CreateMenus and hands them to SolutionWindow when EnsureWindow first builds that window. The window is getting an editable givens panel, so the menu needs a command that opens the window and puts the cursor in the first field. I'm adding an own_problem_ action with an accessor next to ShowAction. It triggers ShowSolution and then focuses the panel's field for side A. It goes in the shared list passed to the window, so its shortcut, Ctrl+N, also works while the window has focus. A private lambda is enough here. A separate slot is not needed because the body is two calls.

Focus is the edge case. The window may open asynchronously, so a test should wait for field A to gain focus after the action fires from the main window. It should also check the existing text behaviour: the panel is pre-filled from the latest solve's givens, and the shown text stays unchanged when the panel's input is rejected with a hint.